Two test fixtures each carry their own copy of the same drag-and-drop simulation: enter, move and drop at the centre of the target, then process events. The copies can drift apart, and a fix in one will not reach the other. The tests should share a single implementation that both fixtures use, with unchanged behaviour.

Today the fixture's dragAndDrop falls back to m_window when no target is given. It sends a QDragEnterEvent at the centre of the target's rect, returns false if the enter is not accepted, then sends a QDragMoveEvent and a QDropEvent and processes posted events. Another fixture's dragAndDropData does exactly the same, except that it also records drop.isAccepted() into its dropTaken member. I am moving the body into a free function in the shared test helpers, next to isCentredOnScreen. It takes the data and a target that must not be null, plus an optional bool pointer for whether the drop was taken.

Each fixture keeps its own null-target fallback to m_window, because the helper knows nothing about windows. That is why the fixture methods stay as thin wrappers and are not deleted, and why callers keep their names and defaults. The member method hides the free function of the same name, so the wrapper has to call it with the :: qualifier. Otherwise it would recurse into itself. The helper's source needs QDropEvent and the header needs QMimeData. The existing drag tests in both fixtures should keep passing unchanged, including the check on dropTaken and the false return when the enter is refused.